The minimal fixed-function terrain program can only draw a regular height grid it builds itself. The benchmark also needs it to draw an arbitrary triangle mesh, such as a million-triangle adaptive mesh, so that the viewer's overhead can be measured on the same geometry.

Today TMinimalTerrain::Build fills Positions_ and Triangles_ straight from a quadsX by quadsY grid. It uses two triangles per quad with the diagonal from (x+1, y) to (x, y+1). It then averages the face normals around each vertex. The benchmark wants to compare the viewer drawing an adaptive mesh with the minimal program drawing that same mesh from its own triangles and shared vertices. The grid-only entry point cannot take that input.

I'm adding an overload that takes a positions vector (three floats per vertex) and a triangle index vector (three indices per triangle, counter-clockwise from the lit side). It takes both by value so callers can move them in. The grid Build then only generates those two vectors and hands them over, so the normal averaging stays in one place and is not duplicated. The benchmark's adaptive scene then has to pass the adaptive mesh's vertices and indices to this overload. A check should confirm that the grid path gives the same picture as before.